When a user opens the cheque printing tab (支票打印), a new cheque record should already be started so they can type straight into it. If they press Save without entering anything, that empty record should be discarded. No record should be stored, and no question or message should appear.

The test fixture can already drive the main window. It opens tabs by title, gets each kind's RecordSet through window->kind(n)->query(), and uses a prompter that records any dialogs. The cheque kind (4) probably does not start an insert when its tab is shown, or it saves an untouched blank row. Either way, opening the tab and pressing Save leaves the user with either no ready record or a stray empty one. I want showing the tab to put kind 4 into Insert state with exactly one row, and saving an untouched insert to return to Browse with zero rows and no prompts. The production side still needs a look. It probably means hooking the tab-shown event and making the save path treat an unmodified new row as a cancel rather than a write.

The test should pin down five things: state Insert with one row right after showTab, then Browse with zero rows after clicking form(4)->saveButton() with the left mouse button, and an empty prompter.messages. Clicking a real button needs QPushButton included. I put the test in its own anonymous namespace under MainWindowTest, separate from the close-question tests.